When a board's number is changed in the hand record window, the program may ask whether the dealer and vulnerability should be set as usual for the new number. While that question is open, the record can still change, for example an analysis finishing and storing its figures. Answering the question then overwrites those changes with a stale copy of the record. The edit should build on the record as it stands after the answer, so nothing that arrived in the meantime is lost.

Today setBoardNumber copies m_record into `after`, sets the number on that copy, and only then, if the board's dealer or vulnerability differs from what Deck gives for the new number, shows a modal messageDialog. Whatever is in `after` is then passed to apply. The copy is taken before the dialog, so any update to m_record made while the dialog waits, such as an analysis keeping its figures, is discarded when apply installs `after`. My fix is to make the decision first and build the record second. I compare against the current board, store the user's answer in a boolean, and only after the dialog copy m_record, set the number, and set dealer and vulnerability if the answer was Set. Carrying the answer forward is simpler than trying to merge the stale copy with the current record afterwards.

Because m_record may change during the dialog, the index can stop being valid. I check it again before indexing and return if it is now beyond the list. A test should change m_record while the dialog is open and check that the change survives next to the new number. It should also cover the case where boards shrink below the index.